The FFT unit tests are hard to read when they fail and weaker than they look. Parameterized cases show up as bare indices, so a failing period or error-code case does not say which size or count broke. The two builds of the transform kernel, portable and AVX2, are checked by three overlapping tests. On a processor or build without AVX2, the "wide" run quietly repeats the portable one and still passes. Each test name should state its case. Each kernel should be checked bit for bit against the plain steps, but only where that kernel is actually present.

Today the WholePeriods and ErrorCodes suites are instantiated without a name generator, so gtest labels them /0, /1 and so on. Kernel coverage is spread over three tests. MatchesThePlainStepsBitwise and ComplexFFT's MatchesThePlainStagesBitwiseBothWays run with whatever UseWideVectors defaults to. BaselineVectorsMatchThePlainStepsBitwise forces UseWideVectors off behind a Restore guard and repeats the same comparisons with other seeds. WideAndBaselineVectorsGiveTheSameBits runs both settings and compares them with each other. A separate LargestAcceptedSizeIs16384 checks that 16384 is accepted and that TwiddleSize becomes 8192.

The cross-build test adds little. If both the portable and the AVX2 kernel match the plain steps bit for bit, they match each other. It also has a blind spot. Setting UseWideVectors true on a machine or compiler without AVX2 probably just falls back to the portable code, so "wide against baseline" compares portable with portable and reports success. I want one fixture, EveryKernel, parameterized over the kernels that actually exist. Its SetUp sets UseWideVectors from the parameter, and its TearDown puts it back to true, replacing the ad hoc Restore structs. Both the RealFFT and ComplexFFT plain-step comparisons become TEST_P cases on it. The list of kernels always has Portable, and has Avx2 only when fft_internal::Avx2Kernel() returns non-null. That means the test includes the new kernel header. A machine without AVX2 then shows one instance instead of claiming coverage it never ran. I prefer this to GTEST_SKIP inside the test because the instance name itself tells the reader what ran.

Readable names need care with gtest's rules, since names must be alphanumeric or underscore. WholePeriods becomes something like 8192Samples37Periods. ErrorCodes starts from a negative count, so -8 has to be spelled Minus8, giving names like CountMinus8GivesCode1. Kernel instances are named by their string, Portable or Avx2. The list of kernels is built when the suite is registered, before main runs the tests. Whether Avx2Kernel can be called that early, for example whether it relies on CPU detection that is ready at static-init time, still needs a look.

LargestAcceptedSizeIs16384 can go if its content moves into ForwardThenInverseRestoresEverySize. That loop already runs every size from 4 to 16384 and asserts code 0. Adding an expectation that TwiddleSize equals n/2 after each forward call covers the largest size and every smaller one too. The comment should say the range and the twiddle size so the deleted test is plainly absorbed.

Other files change with this. The kernel is moving out of U_FFT2_stages.inc into U_FFT2_kernel.h. The fixed twiddle constants and vector types leave the main source, so the test has to rely on the header's Avx2Kernel and UseWideVectors instead of older assumptions. The analysis tests get the same naming treatment, and the constant-block check folds into PeakLevelOf. The shared tone generator moves to a common header. Those are background here.

What the tests should pin down is this: each available kernel reproduces the plain steps and plain stages exactly, in both directions, for every size. UseWideVectors is always restored to true afterwards, so later tests see the default. Each failing case names its size, count or kernel. TwiddleSize follows n/2 across all accepted sizes.